The extent test runs for every object in a frame and is slower than it needs to be. Each call reads the surface width and height several times: to check the rank tables, to build their key, and for each clip-code computation. When the tables are stale, for example after a move, rebuilding them runs a full search for every row and column start, even though each start usually lies about one previous gap beyond the last. I want the per-object test to do less repeated work and the rebuild to be cheaper, with visibility results unchanged.

Today CornersDecide calls PrepareRankStarts(), which reads SurfaceWidth() and SurfaceHeight(). RankStartsHold() then builds RankKey(), which reads them again. DecideByRanks reads them a third time for its bounds and for BoxClipCode. If the rank tables cannot decide, the fallback BoxClipCode reads them once more. Every object of a frame goes through this path. Those reads are pure repetition within a single test, and they also leave open that the table check and the clip code could work from different sizes if the surface changed between reads.

My plan is to read W and H once at the top of CornersDecide and pass them down. PrepareRankStarts, RankStartsHold, RankKey and DecideByRanks each gain width and height parameters, and the fallback BoxClipCode uses the same pair. The table key and the decision then describe one surface by construction. I keep the parameterless PrepareRankStarts() as a thin wrapper that reads the surface and forwards, in case other callers use it; whether any still do needs a look. The header declarations change to match.

The second cost is the rebuild. For each rank K, the build loop starts at Low and gallops upward by Gap-sized steps until it brackets the start, then narrows it. Each probe is an AxisRank formula run. On a smooth projection, consecutive starts are spaced almost evenly, so From + Gap is nearly always right or off by a unit of rounding.

I add GuessedStart, which tries that guess in at most three formula steps. If the guess reaches Rank, it steps down while the value below still reaches, and it returns the value it has stepped to when it hits From or finds a value below that does not reach. If the guess does not reach, it steps up and returns the first value that does. It gives up, returning nullopt, when the guess is at or below From, exceeds Max, or is not settled within the tries; the existing search then runs exactly as before. I prefer this to a smarter bracketing search because the common case costs one or two evaluations, and the fallback keeps every table entry correct. The guess only runs for K > 0, because the first entry has no previous gap: Gap starts as the whole Max - Min + 1 range. On success I set Low, store the start, update Gap to Low - From and continue.

The edge cases need care. The argument relies on AxisRank being monotone in the value along each axis, which the existing search already assumes. A zero gap, where the start equals From, is reachable only by stepping down to From, and it is returned without testing below From; that is justified because values before From stay below the previous rank. The upward walk stops at Max so it never probes past the axis. A guess landing exactly on Max is still tested, since the check rejects only values above Max.

Tests should pin down a few things. Tables built with the guess must equal those built by the plain search across several scales, origins and surface sizes, including very flat and very steep axes where the guess misses and falls back. A surface change must still invalidate the tables through RankKey(W, H). Whenever DecideByRanks returns an answer, it must give the same result and clip code as the corner computation with BoxClipCode. Finally, the parameterless PrepareRankStarts() must behave as it did.